The source preview computes its output without knowing the game's random string names, while the chat conversation editor reads them from the configured game folder. Preview results can therefore disagree with what the editor shows. Both should resolve random string names from the game folder the same way.

Today ChatConvosDialog::reload builds an optional RandomStringNames inline. It checks IsUsableBaseDir on settings_.BaseDir with NativePathStyle(), and if that passes it calls ReadRandomStringNames on the normalized base dir. The result, possibly empty, goes to responses_->setRandomStrings. SourcePreviewDialog::refresh calls PreviewSource(profile_, settings_) and never receives those names. I want one shared helper in ui/common that takes the settings and returns the optional names, and both dialogs should call it. Copying the same four lines into the preview dialog would work too, but the two copies would drift apart.

PreviewSource has to gain parameters for a path style and the optional names. Its other callers need a look. When the base dir is unusable the helper must return nullopt, as the current code does. A test should check that the helper returns nullopt for a bad folder and the names for a valid one.